Other threads, such as audio workers, need a way to wake the main run loop and have a callback run on it. Many wake-ups arriving before the loop gets to them should fold into one call. Once the owner drops its handle, no further calls should happen. A callback that re-posts itself should run again on the next round, not immediately.

The run loop can run pending work and wait on a predicate (RunPending, RunUntil), but nothing lets another thread ask it to run a callback on the loop thread. I plan for LRunLoop to hand out a channel object (an LNotifyChannel returned by OpenChannel as a unique_ptr) that owns a handler. Post() sets a pending flag. If the flag is already set, the post folds into the existing wake-up, so 100 posts from a worker thread produce one call. A per-post queue would run the handler 100 times, and handlers usually just drain state, so merging is the better fit. Destroying the channel must unregister it under the loop's lock, so that a post made just before the reset never runs.

A handler that posts again during its own run must not be called again inside the same RunPending round. The round should snapshot the pending channels and clear their flags before it invokes any handler. The test pins down several things. RunPending returns 1 for the merged calls. A later RunPending with a timeout returns 0 when nothing is pending. Nothing runs after the reset. A self-reposting handler runs once per round, four times in all, until the shared count reaches 5 under RunUntil.